The facsetform window is split over several source files, and each one carries its own private copy of the helper that returns the window's shared state. One file also names its twips-to-pixels constant differently from the others. These copies can drift apart. The wanted outcome is one shared accessor for the state and a consistent name for the twips constant, with no change in behaviour.

Right now each facsetform source file declares, in its anonymous namespace, a fac() that returns core::shared().facsetform. The duplicates are identical, but any change to where the state lives would have to be made in every file. I'll declare fac() once in the shared header, in namespace factory, next to the LineControl declarations. I'll define it once, outside the anonymous namespace, in the file that holds connecthandlers. Then I'll delete the local copies. Since the new definition sits outside the anonymous namespace, a leftover local copy in a translation unit that also sees the header declaration would make calls ambiguous. So every copy has to go, and I still need to check the other facsetform files for any copy I haven't caught.

In this file I also rename Twips to TwipsPerPx. The energy form's TwipsPerPixel is getting the same name, but both stay file-local constants equal to 15, so the label positions don't change: (1300 - up) / 15, (3200 - up) / 15, and the default label tops. The handlers file keeps its own Twips for now. No test should see a difference. The existing window tests, such as the label positions for argon and non-argon models, should still pass as they are.